The MQTT publisher sends every journal record and the monitor's status, but the weighing desk's sealed transactions never reach the broker. Anyone subscribed downstream sees raw records and cannot see the weighings those records make up. I want each transaction published to the broker under a `transaction` topic. Each one should go out only after the records it binds have been taken, and they should go out in order. They need their own acknowledged cursor so that an outage, crash or restart does not lose any of them or send them twice. A broker refusal should be reported once and then retried.

At the moment, MqttPublisher publishes journal records at QoS 1 and tracks them in inFlight_ by message id. In acknowledged() it advances the follower's cursor through follower_->taken(seq), or refuses the record. When the connection is lost, lost() clears inFlight_ and the follower replays everything after the acknowledged seq. Transactions are not handled anywhere in this path. The ledger probably already holds a separate transactions cursor, reached through transactionsAcknowledged, transactionsAfter and acknowledgeTransactions, and a payload builder for transactions is being added alongside this. What is missing is wiring in the publisher.

I plan to hook transactions onto the follower's caughtUp() callback. Once records are flushed, I read the transactions cursor and fetch up to kInFlight entries after it. I publish them in order and stop at the first entry whose firstRecord or secondRecord is above follower_->acknowledgedSeq(). That way a transaction never reaches the broker ahead of the records it refers to. I keep one batch in flight at a time. Its message ids go in transactionsInFlight_, and transactionBatchLast_ holds the batch's last seq. I move the cursor only after the whole batch has been acknowledged, and then I call follower_->wake() so the next batch gets picked up. Advancing the cursor per message would also work, but QoS 1 acknowledgements can come back in any order, and a cursor that moves once per batch is simpler to reason about. The cost is that the batch is resent after a failure, and that duplication is acceptable at QoS 1. If transactionBatchLast_ is above zero, caughtUp() does nothing. This blocks overlapping batches.

There are several edge cases. acknowledged() has to check transactionsInFlight_ before inFlight_, because both tables share the same mid space. On a reason code of 0x80 or higher, I drop the entire batch so that it goes out again. The message is emitted once per distinct text, stored in transactionRefusalSaid_, so repeated retries do not flood recordRefused. lost() also has to clear the batch. If publish() fails, I set publishFailed_ and stop. That leaves the entries already sent still in flight. Their acks will arrive and the batch cursor will still only cover what was sent, because transactionBatchLast_ is updated only after a successful publish.

The header comment and the class members need updating to match. The test should seal two weighings before the publisher starts and seal a third while it is running. It should check that three transactions arrive in seq order, with net carried as a shown value, first_record, product and a mac present. After a restart, none of them should be published again.